Every path walks from the drive's root, so a program working through many files in its current folder pays for looking up every folder above it each time. The current folder should be held open, as Windows does. Paths into it should not walk the folders above, and remapping a drive letter must never make a path reach the old folder.

The drive table keeps the map entries and, in _devices, the device each drive's mount was pinned to. PinDevice only records that device, so nothing tells a caller that what a letter names has changed. The file system is about to keep the current folder's descriptor and borrow it in OpenFolder whenever a path's leading names match. That descriptor goes stale when the map is read again or a device is re-pinned. Comparing paths or entries would be fragile. I'll add a counter, _generation, starting at 0 and exposed through Generation(). The holder saves the value when it opens the folder and stops borrowing once the value differs.

PinDevice bumps the counter here. Rereading the map must bump it too, and that code still needs a look. A test should remap the letter while a folder is current and check that the old folder is never written again.